The benchmark file and the table-store test each carry their own copy of the pseudo-random byte generator used to build large garbage inputs. The two copies are identical except for a variable name. If one changes, the benchmark and the test stop working on the same data. The generator should live in one shared place so that both always produce the same deterministic bytes.

Right now the benchmark defines a file-local Garbage(size), and the table-store test defines its own. Each fills a string with bytes from a linear congruential generator: multiply by 1664525, add 1013904223, start from seed 12345, keep the top byte. The benchmark calls its variable seed and the test calls it state, so one could quietly drift from the other. BM_CheckWith50MBOfGarbage and the "garbage before the table" LargeTableTest case are meant to use the same kind of input. Keeping a single definition makes that true by construction.

I'll move the function into a shared test helper header, garbage.h, inside a test namespace, next to helpers like temporary_folder.h. Both call sites then use test::Garbage. The namespace keeps it from clashing with anything else called Garbage once it is no longer file-local. The body stays byte-for-byte the same, with the same constants and seed, so the inputs don't change. The build will probably need the header's directory on the benchmark's include path. Since this is a pure refactor, the existing large-table test and benchmark are enough to show nothing changed.